Every mapped world is painted the same way today: a disc centred on the canvas at a fixed size and lit the same way. As a result, two grey cratered moons come out looking like the same picture twice. Each world should be framed the way its own photograph would be, with its placement, size and lighting phase (from half to nearly full) varying deterministically per world. A moon whose parent planet has its own look should show that planet looming in a lower corner, with the moon standing clear of it. Ringed worlds keep their centred framing.

Right now paintMappedWorld fills the canvas with half the background colour. It then builds one body through mappedBody at scene.centre, sized by size times the canvas height, and paints it. There is no variation other than the surface map itself, so moons with similar maps look nearly the same. I want the framing to come from the world's identity. I'll fork scene.rng with a fixed salt so it stays reproducible and doesn't disturb the draws other painters make from the scene's rng. I'm assuming scene.rng is seeded from the subject, so that each world gets its own but stable frame. That still needs checking.

Ringed worlds, detected through kLooks and found->second.rings not being RingSet::None, stay centred at full size with their default light, because rings need the room and their framing already works. Every other world gets three changes. Its centre is offset by a fraction of the height. Its size is scaled by a factor between 0.72 and 1.05. Its light direction is built from a random azimuth and a facing component between 0.3 and 0.85, with the sideways part set to sqrt(1 − facing²) so the vector stays unit length. When hasOwnLook(scene.subject.parent) is true, I first paint the parent through worldBody, partly off-canvas in a lower corner. I strip its rings and set surfaceStep to 2, since it is background and drawing it cheaply is fine. I then push the moon towards the opposite side and slightly up so the two don't collide.

This needs worldBody and hasOwnLook visible here, so worlds.h gets included. I should confirm worldBody accepts a null second argument. A test should pin down three things: the same subject renders identically on repeated runs, two different moons end up with different centres or light, and ringed worlds stay at scene.centre.